The index tree's invariant check verifies each block's entries, keys and counts, but not the Prev/Next chain that links the index blocks. A broken, looping or misordered chain passes unnoticed. The check should also confirm that the chain starts at the root in block 1, runs level by level in key order through every block exactly once, and ends at the recorded last block.

Today CheckInvariants walks the tree through CheckNode, compares the entry total with entries_ and the leaf count with leafOf_.size(), and stops there. The chain fields Prev, Next and chainLast_ are never checked, so a rewrite that relinks blocks wrongly could write a bad index and no test would catch it. I will add a separate CheckChain at the end of CheckInvariants. Putting it inside CheckNode's recursion does not fit, because the chain crosses subtrees level by level.

The walk starts at block 1 when root_ exists, and that first block must be root_. After that, each block must either drop to a lower level or stay on the same level with its first key not below the previous block's last key. Each Prev must name the block before it, and the root's Prev is 0. To guard against loops I count visits and stop at nodes_.size(). Numbers outside nodes_ are also caught. Slot 0 is probably unused, so the full count is nodes_.size() - 1. An empty tree walks nothing.

The header comment needs a note about the chain. Tests should break a Next link, a Prev link and chainLast_ one at a time and expect each to throw.